In paced mode the simulated meter hands its answers to the program one byte at a time. A real PC UART delivers received bytes in receive-FIFO groups. The reader's wake-ups and CPU use therefore look worse than on real hardware. The simulator should deliver bytes in FIFO-like groups, with the group size settable from the command line.

Today, when not in fast mode, writeDue waits until nextByteTime_. It then writes every byte whose slot has begun, which is only one byte unless the wake-up came late. The program reading the pty therefore wakes once per byte. A 16550 at its usual trigger level of 14 would instead hand over a group when the last byte of that group arrives. I want a fifoBytes option, defaulting to 14, that holds a group back until the slot of its last byte begins. The timing per byte stays the same; only the delivery becomes batched. The value 1 keeps the old one-byte-at-a-time behaviour. Fast mode stays untouched.

In the argument parser, --fifo takes a value through parseInt with a range of 1 to 4096, and the usage text gains a line for it. In writeDue the group is clamped so it can never be zero, and it is capped at the bytes that remain, so a short tail still goes out at its last byte's slot. The benchmark's printed explanation of wake-ups needs to talk about groups of up to 14. A test should pin down several things. With the default, a 14-byte answer should not appear before the slot of byte 14 begins. --fifo 1 should reproduce per-byte delivery. A tail shorter than the group should not stall. Out-of-range values should be rejected.